The profile list's ProfileItem, ReportProfileItem, ReportDataFile and UpdateShare operations just log "Unsupported profile operation" and fail. These should work now: they report on the current profile and refresh a capability's shared value. That way callers can get the current profile's report elements and data-file report and keep shared values current, without waiting for the rest of the profiles subsystem.

Today the public profile list sends these four calls to Unsupported or UnsupportedText, which log the operation name and return failure or null. The items can already do the work. CDbProfileItem has ReportProfileItem, ProfileItem, ReportDataFile and UpdateShare. The list implementation also has GetCurrentProfile and GetDatabaseResourceProfile, which returns item 0. So I move the four calls out of the "not available" group. Each public method forwards to the implementation and returns null or DB_STS_FAIL when NoImpl holds. The implementation picks the current item for the reports and item 0 for UpdateShare. Any failure, including a missing item, logs "<name> failed...", except a null group, which logs "a_szGroup is null...".

ProfileItem needs care. A hidden current item should not expose its contents, so it gets a "profileitem" element that holds only an empty value. It writes into the list's report builder, m_posxmltask, which I clear first. That means a missing builder is also a failure, as is a builder error or an empty result. The header comment should say the text lives in the report builder until Free. In the tests, these four calls move out of the unsupported table into a new table. With no loaded list, each call should fail and log its "... failed..." message.